When a save leaves out the third-category register (an earlier period, or a rectification that does not cover that concept), the confirmation question only lists boxes 356, 359 and 360 by number. It adds that 521 and 523 "will be stored computed without them." The user cannot see which amounts are being dropped or what the debt will turn into, so they are agreeing blind. The question should show each total with the amount the form holds, and show 521 and 523 as they will be stored next to what the form shows now. The closing wording should also fit what actually happens to those boxes.

Today `LoQueNoSeGraba` returns early only in spirit. When the third-category register is not stored, it collects the numbers of whichever of `kTotalesTercera` (356, 359, 360) are not empty. `PreguntaSinGrabar` then prints them through `enumera`, which joins integers as "a, b y c", and appends a fixed parenthesis about 521 and 523. The form's values never reach the message, so the user sees box numbers and no amounts. The debt boxes are not described at all beyond "calculadas sin ellos".

To say more, each entry needs three things: the box number, what the form shows, and what the save will store. I am turning `SinGrabar::Casilla` into a small record with `numero`, `muestra` and `graba`. For the totals, `muestra` is the trimmed form value and `graba` is empty, because they are stored empty. For 521 and 523, I take the stored value from `ComoSeGraba(datos)`, the data as the save would write it. That way the question and the save compute from the same source instead of re-deriving the debt here. I add 521 and 523 only when at least one total is non-empty. If no totals are dropped, the debt does not change and mentioning it would be noise. The register check becomes an early return, which keeps the rest flat.

`enumera` now joins strings, so it can serve both lists. The totals read as "356 (1,000)". The debt entries go through a helper, `comoSeGraba`, with three cases. An empty stored value reads "vacía". A stored value equal to the shown one gets ", como ahora". Otherwise it gets "en lugar de" followed by the shown value, or "estar vacía" if the form box is blank. "la casilla" versus "las casillas" still follows the count of totals. A single dropped total must read correctly, and so must a 523 that stays at 0.

The closing sentence also changes. Without totals, the old ending stays exactly as it is: the information stays in the form, "¿Desea grabar la declaración sin ella?". With totals, the boxes will no longer stay as they are. The form will be updated to what was stored, so the message says "El formulario mostrará las casillas como se graben" and asks "¿Desea grabar la declaración así?". The line saying the rows stay in the form appears only when there are register rows to speak of.

This implies work elsewhere. The struct in the header changes shape. After a successful save, `GrabarForm` has to write the stored box values back into the form so the promise in the message holds. Ticking the third-category concept again must bring the emptied totals back; that probably means factoring the total computation out of `optRectifica_Click` so `ChkRectifica_Click` can reuse it when all three boxes are empty. The existing tests that compare the exact question text need their expected strings rewritten.

The tests should pin the full text for each combination: totals with and without rows, and rows alone, where the old ending is kept unchanged. They should check that amounts appear as the form formats them, including negatives in parentheses such as "(100)". They should also check that 521 and 523 show both the stored and the shown value. At the form level, a test should confirm that after "Sí" the debt tab shows what was stored, and that re-ticking the third category restores its totals.